The compressor's checked tool entry (0 Ciso, 2 Ciso Plus) is tracked by two identical accessor pairs, one in ShellWindows and one in the compressor menu form. Both store it as the application property "CisoToolIndex". There should be one shared home for this state so the two copies can't drift apart.

Right now ShellWindows::cisoToolIndex/setCisoToolIndex and frmCisoMnu's CisoToolIndex/setCisoToolIndex both read and write the QCoreApplication property "CisoToolIndex". Both return 0 when no application object exists. The duplication is the problem: the main and tray menus' compressorOpener and the window-command tests go through ShellWindows, while the compressor's own tool menu uses its copy. They only agree because both hard-code the same property name. I could route everything through ShellWindows, but that module is about window placement and program end, not compressor state. So I'll move the one pair into its own CisoToolIndex.h, with the frmCisoMnu spelling, and have frmCisoMnu.h include it.

Then I delete both copies and switch frmMenu, MenuFixture's SetUp (which resets the index to 0) and the window-command tests to the new names. Behaviour stays the same, including the property name and the 0 fallback. The existing test should still pin down that after "Ciso Plus" the index reads 2 and mark 2 is set while mark 0 is cleared. Any other callers of the ShellWindows names still need a search.